The title window and the language window still take their artwork from the old per-window picture lookup, not from the pictures the build places in the program folder. The title art also has to fill its whole place, with no black corner. Separately, if the player closes the title during its three-second wait (Alt+F4, for example), the freed window is still used afterwards. The main window must still appear in that case, and nothing of the closed title may be touched.

In `Form_Activate` the title returns early if it is unloaded, repaints, and waits three seconds through `support::Delay`. That wait takes the injected clock when there is one. Then it resets the mouse pointer and calls `m_hooks.showMainWindow`. The wait runs the message loop, so the title can be closed while it waits, and probably freed as well. After the wait, `m_hooks` is read through a dangling `this`.

I could guard with a `QPointer` to the title and skip the hand-over once the title is gone. That would leave the player with no main window at all, so it is not what I want. I could also stop the title from deleting itself on close, but that changes its lifetime for every other path. The narrowest fix is to copy the `showMainWindow` function into a local before the wait and call only the copy afterwards. `platform::setMousePointer` is a free function, so it does not need the object. I will add a comment saying that nothing of this object may be used after the wait. The test needs a clock whose first yield closes the title. It should check that the main window still shows.

For the pictures, the string-keyed `shellPicture` calls become `assets::picture` with named constants from `platform/Pictures.h`, for both the German and the English title. The same swap is needed in the language and info windows. I will add a `picTitle()` accessor so a test can check that each label holds the same pixmap `assets::picture` returns and keeps scaled contents. The test should also grab the shown title and check that the bottom-right corner of the art is not black. Tests must point the picture folder at the build's output first.